The reflection coverage test still lists PhysicsSystem3D and RigidBodyComponent3D as pending. Now that the physics library describes these two types to the reflection registry, the test should expect both to be registered and check them like any other built class. Until it does, their parent class, copy operations and flags go unchecked, and a regression in how physics types are registered would pass unnoticed.

This file keeps a table of class rows, each with a name, a parent, an Ops kind, two flags and a status of kBuilt or kPending. RegisterAll currently calls only RegisterEngineTypes, so only engine-side records exist when the checks run. PhysicsSystem3D and RigidBodyComponent3D are still marked kPending, probably because nothing outside the engine library registered them before. The physics library now has RegisterPhysicsTypes. It registers the engine types first and then instantiates MetaOf for both physics classes, all inside a call_once. RigidBodyComponent3D declares its record as derived from Component, not copyable, and with an ID, which matches its existing row.

What I need to do here is include the physics registration header, call RegisterPhysicsTypes from RegisterAll, and flip both rows to kBuilt. I will leave every other column alone. The rows already say System and Component as parents and NoCopy for ops, and the test should hold the records to those values. Calling RegisterEngineTypes before RegisterPhysicsTypes means it runs twice, because the physics function calls it too and its call_once guards only the physics function's own body. The engine side probably guards itself the same way, which I still need to check.

The coverage checks should now pin down the parent, ops and flags of both classes. Other physics rows such as QuadColliderComponent3D stay pending. If their records get emitted into the same binary anyway, the test's handling of pending rows that turn out to exist needs a look.